The helper that fills placeholders in catalog messages is named after the catalog, not after what it does. It gets called from command execution, SystemCmd and several tests. Give it a name that says "format a message", so callers read clearly and the helper is easy to find. Behaviour stays exactly the same.

Today every caller includes common/catalog_format.h and calls catalog_format on a string from Messages().get. The err_exec_cmd, err_exec_cmd_not_found, err_exec_non_zero and err_empty_output texts in execError, exec_command, get_command_output_line and the SystemCmd fork-failure path all go through it. The lock test does the same with err_lock_file. The argument lists are unchanged: a format string, then a variable number of values such as command names, exit codes and strerror text. So this is a pure rename of the header and the function, with no wrapper or alias left behind, because keeping both names would only make the split worse.

Every include and every call site has to move together, or the build breaks. That means the source files, the test support code and probably the build file that lists the header. The rest of the project still needs a search for leftover uses. The existing tests already compare the exact error text built with the helper, for example in the LockTest UnopenableLockFile test and the exec_command expectations. Switching them to the new name does not pin down that the output is byte-for-byte the same, because the expected strings are built with the renamed helper itself.